Right now, a GEDCOM file that the reader treats as Unicode but that declares no character set is marked UTF-8 without any check of its lines. This can make the text index and the rendered pages disagree on the encoding. Each file should get one encoding decision, and both should use it.

In ScanGedcom the code sets result.encoding to Utf8 whenever reader.IsUnicode() is true. It also skips collecting Utf8EvidenceOf for undeclared files when the reader is Unicode. So for a Unicode-read file with no declaration, result.undeclared stays empty and the encoding is forced. I suspect other parts, probably the text index or page generation, look at reader.IsUnicode() on their own. That gives two places deciding the encoding, and they can drift apart. I want ScanGedcom to make the only decision. It will depend on the declared charset, DecodedNonAscii, and the UTF-8 evidence gathered for every undeclared file. I'll keep the reader flag out of it and leave a comment saying the index and the pages both read this result.

Callers that check IsUnicode directly still need a look, so they can be switched to result.encoding. Edge cases: an undeclared pure-ASCII file should stay windows-1252. An undeclared file whose lines read as UTF-8 should become Utf8 through the evidence path. A file declaring UTF-8 stays Utf8. Tests should pin these cases down, and should check that the index and the pages report the same encoding for the same file.